The window offers no way to star brushes or files, or to tag a file; marks exist only as a signal. Users want to star one brush, several brushes of a file, or the whole file, and to set a file's tags from the window. The grid should show which brushes carry stars.

Today the LibraryController owns the library and the cataloguer, and it emits a signal when tags or stars change. The window has nothing it can call to make such a change, and it has nothing to ask which brushes of a file are starred. I want the controller to be the single place the window goes to for marks. So I am giving it setStarred for one position, where -1 means the file itself. I am also giving it an overload that takes a list of positions and emits marksChanged() only once at the end, so starring a selection does not make every view redraw for each brush. Then setTags for a file, and starredPositions, which the grid can feed into BrushFileView::setStarredIndexes.

Marks are keyed by content, so each write has to read and hash the file first. That means a write can fail when there is no library or the file cannot be read. It returns false and puts the reason in an optional error string instead of failing silently. starredPositions returns an empty set when there is no library. Tests should check that starring a file and starring single brushes each show up in starredPositions. They should check that the batch form emits marksChanged() exactly once, and that an unreadable path gives false together with a reason.